Saving a document opened through a symbolic link replaces the link with a plain file. The file it pointed to keeps the old content, and the link is gone. Saving should write through the link instead: the target file gets the new content and any backup, and the link itself stays in place. Users who keep documents behind links lose that setup today on every save.

`TFile::SaveWith` works on the name it is given, and every later step uses the native path of that name. The replacement of the file probably happens by writing a new file and moving it over that path. If the path is a symbolic link, that replaces the link itself. The fix is to resolve the name once, at the top of `SaveWith`, so the backup and the replacement both act on the real file. I check with `lstat` and `S_ISLNK` first, so a path that is not a link is used exactly as given. Only a link goes through `realpath`, which needs `<cstdlib>` and a `free`. Calling `realpath` on every path would also rewrite names that merely pass through linked folders. I prefer `realpath` to a single `readlink` because it follows chains of links and resolves relative targets against the link's folder.

If the link is dangling, or `TFileName::FromNativePath` rejects the result, I fall back to the given name, so the dangling link is replaced by the file. `MakeBackupOf` has an `allowLink` flag that still needs a look. A test should save through a link to `real/doc` with `SingleBackup`. It then checks that `link` is still a symbolic link, that `real/doc` holds the new bytes, and that `real/doc.bak` holds the old ones.